The JPEG source reader's fill step works out how many bytes it may read using plain int arithmetic on stream positions. When positions or tag ends are large, the limit and remaining room get truncated or wrap. We want it to respect the real limit without truncating.

In fill_input_buffer I take the smaller of src->end_position and the stream's get_tag_end_position(), subtract the current get_position(), clamp that to source_buffer_size, and read that many bytes into src->buffer. All of this is held in int. The positions are probably 64-bit now, so storing the minimum in an int can truncate it, and the subtraction can then give a wrong room, even a huge one or a wrongly negative one. That either overreads past the tag or reports an empty stream too early. I do the limit and room arithmetic in int64_t and clamp with std::min<int64_t>. I narrow to int only at the read_bytes call, where room is already at most source_buffer_size and is known to be positive. Narrowing earlier would bring back the same problem.

The rest stays as it is. A room of zero or less still reads nothing. With no bytes read at the start of the file, we still fail with "empty jpeg source stream." I should check the other callers that compute room from these positions for the same narrowing. A test should pin a source whose end lies at a position beyond the int range. It should check that room clamps to the buffer size and that a limit at or behind the current position still ends the stream cleanly.